A client may choose its own run id, and nothing limits what that id may contain. Run ids travel in paths such as "/api/my-analyses/{run_id}", so an id holding "/", "?", "%", a blank or another odd character can be stored and listed but can never be opened or deleted. Run ids should be restricted to a short alphabet with a bounded length. Separately, a request that needs both today's prompt usage and today's general-AI spend should be able to get them inside one read rather than opening a separate read for each.

Today the usage header declares run creation and the daily look-ups, and nothing in it defines what a valid run id looks like. The ids the store makes are 32 hexadecimal digits, but a client-chosen id passes through unchecked. Such an id goes into the path "/api/my-analyses/{run_id}", so one with a slash, query mark, percent sign or blank lands in a row nobody can reach again. I want one predicate, is_valid_run_id, taking a string_view. It accepts an id of 1 to MAX_RUN_ID_CHARS (64) characters drawn only from ASCII letters, digits, "-" and "_". I test the character ranges explicitly instead of calling isalnum, so the locale and bytes above 127 cannot change the answer. The limit lives in the header so callers can mention it in a refusal. The generated ids already fit this shape. Which routes or creation paths should call the check still needs a look.

For the reads, get_daily_prompt_usage_breakdown currently opens its own read around its two queries. I move that body into daily_prompt_usage_breakdown, which takes a Connection the caller already holds, and keep the db_path version as a thin wrapper around it. I add general_ai_spend_today in the same style. A forward declaration of sqlite::Connection keeps the header from pulling in the database header. The session look-up is being split into a find step and a settle step at the same time, probably so a request can gather several of these reads together.

Tests should pin down the boundaries: an empty id fails, 64 characters pass, 65 fail, and "-", "_" and mixed case pass. "/", "?", "%", a space and a non-ASCII byte must each be rejected. The breakdown should come out the same whether it is read through the wrapper or through a held connection, including the "User not found." error.